The day command, the report command and the editors' day options each parse a --date value into a day on their own, and they repeat the same usage message. Every command that takes --date should accept the same input and report a bad value the same way, so the behaviour cannot drift between them.

In runDay, a given "date" option goes through parseDateOption. A malformed value returns a usage failure that says "--date wants YYYY-MM-DD", and a valid one is turned into a DateTime with DateTime::fromFields. runReport does the same thing through its own readDate helper with the same message. readDay in the editors repeats the parse-and-fromFields step under a different message. These copies can drift apart.

I plan to add parseDayOption next to parseDateOption to return a DateTime at 00:00. On top of it, a shared readDateOption(CliArgs, DateTime&) will leave `day` as it is when --date is absent and give the usage failure when the value is bad. runDay and runReport then each make one call to it, and report's readDate goes away. readDay keeps its own per-option message but uses parseDayOption. Tests should check that leaving out --date still gives today from context.clock, that a valid date sets that day, and that malformed or impossible dates still produce the exact message.